On a case-sensitive file system, a group's preview is missed when its folder is written as ".Previews", "PREVIEWS" or ".PREVIEWS". Libraries are authored on case-insensitive systems, so these spellings occur. The preview source should be found whatever the folder's letter case.

Right now NamesForGroup builds groupFolder + "\.previews\" + previewName and checks it with platform::PathExists. If that path doesn't exist, it falls back to the "\previews\" spelling without checking. Both names are exact lowercase strings. On a file system that respects case, a folder named ".Previews" or "PREVIEWS" is never matched. The fallback then points at a lowercase path that doesn't exist.

The fix is not to add more hard-coded spellings, since there is no end to them. Instead I will resolve each path segment under groupFolder without regard to case. That covers both the folder and the file name. I still want ".previews" to win over "previews", so I look for the dotted form first. If neither is found, I keep the old default of the lowercase "previews" path. The header comments for PreviewSource and NamesForGroup need updating to match. The test should write the preview under ".Previews", "PREVIEWS" and ".PREVIEWS", and check that PreviewSource is the file exactly as written.